Two helpers read a shader stage's text and report which float uniforms it declares (location and width) and which 2D samplers it binds (binding and name). Today they live in an anonymous namespace inside one scene test, so other shader tests cannot use them. They should be available from the shared shader test harness so any test can check what a stage declares.

The scene binding test defines DeclaredFloatUniforms and DeclaredSamplers privately. Each runs a regex over the stage text. The first matches "layout (location=N) uniform float|vec2|vec3|vec4 name" and maps the location to a component count: 1 for float, otherwise the digit at index 3 of the type name. The second matches "layout (binding=N) uniform sampler2D name" and maps the binding to the name. Only that one test can call them, so any other test that wants to check declarations would have to write its own copy of the regexes. I would rather move them into the shader test rig than copy them, and I will keep the bodies as they are.

The rig's implementation file needs <regex>. The header needs <map> and declarations with a short comment. The scene test drops its anonymous namespace and its <regex> include and includes the rig header instead. It keeps <map> and <string>.

The patterns are strict about spacing, so "layout(location=0)" or extra spaces will not match. I am not changing that here. If a location or binding appears twice, the later match wins.